In the log window's context menu, the "Freq list" and "Dial statistics" commands do nothing. The toolbar buttons for the frequency list, timeline and dial statistics also do nothing. Users want these views to open for an analysed log, come to the front when already open, follow the caret's day, and reappear with the log when the desktop is saved.

Today the child window's header only tracks one extra view, the session list, through a guarded pointer. After analysis, the window reopens that list if the store marks it open. The menu entries for the frequency list and dial statistics have no slot behind them. Only the session list and timeline are connected. I want each of the frequency list, timeline and dial statistics to have its own guarded pointer. They are public, and UpdatePosition and ApplyColors reach into the timeline and dial statistics ones to push the current day and repaint. Public Show methods go where the menu and buttons can bind to them. Private Open helpers build each form, and a static BringToFront raises a view that is already open and returns false otherwise, so each Show stays short.

I'm replacing the single session-list reopen check with a ReopenViews step, so every view is restored the same way when SaveDesktop is on. The buttons also need enabling once analysis succeeds. Tests should pin down that showing a view twice raises the existing window rather than opening a second one. They should also check that a closed view's pointer goes null, and that day changes reach the timeline and dial statistics.